Looking up operator "000" by number returns an empty name. Every leading zero gets dropped and nothing is left. Operator 000 should be treated as number 0: the lookup should give "0" and log UserNo=0, as it already does for "0". Today operator zero cannot be shown or renamed.

Right now korvel::ShowUserNameNumber gives "0" for "0" and logs "UserNo=0 Username=0". For "000" it gives "". The existing test even records this with the comment that "000" loses all its zeros. So the normalisation strips every leading zero and keeps nothing, when it should keep at least one digit. I will make the stripping stop at the last digit, so "000" becomes "0" and "007"-style input becomes "7". That follows the same path as a plain "0", and the log line comes out the same as for "0".

The test should check that "000" returns "0" and that the last log line is "ShowUserNameNumber:UserNo=0 Username=0". The operators page passes the label "000", so selecting operator 000, showing it, renaming it and saving it should now reach the row with Usernumber '0'. That probably depends on the same conversion, so I'll check any other spot that trims numbers the same way.